A group save whose staged or temporary file names exceed the folder's name-length limit only fails partway through, after files are already written. The group should refuse up front with ENAMETOOLONG when any name it might create is too long for the folder, so nothing is left half-done.

Today groupFileName builds ".<target>.<token>.<index><suffix>" for each kind, but nothing asks in advance whether the longest such name fits in its folder. The length depends on the token, the index and which suffix the kind takes. So I need helpers that return the worst-case name. For the token I use a string of 'x' of TokenLength. For the index I use count - 1, the last and longest number, clamped to 0 when count is 0. I build the name for New, Old and Removed and keep the longest. A lone writer's temp name follows SafeFileWriter's pattern, eight letters and up to three digits, so I hard-code eleven 'x' with ".tmp".

I don't compare against NAME_MAX myself. The limit may count bytes or characters, so the caller lstat's the candidate path and treats ENAMETOOLONG as the answer. The header needs both declarations. Tests should cover a target just under and just over the limit, a count that crosses into a wider index, and count of zero.